When the hero powers down from big to small while standing on the ground, it does not end up standing on that same floor at small size. After shrinking, it should be 16 pixels tall with its feet on the same floor line, resting and not falling.

When the hero is big it is 32 tall, and its bottom edge, Y plus 32, sits on the floor at 192. PowerDown starts the shrink sequence, and clearing player.FStatus and reloading the picture set puts it back on the small sprites. The problem is probably that Height drops to 16 while Y stays where the big body's top was, so the feet end up in mid-air or the vertical state never settles. The fix probably belongs where Shrinking finishes: move Y down by the lost height so the bottom edge stays put, instead of leaving gravity to drop the hero back to the floor.

There are edge cases. The shrink can end at any frame, and the picture set reloads after PowerDown, so the fix cannot depend on the order of those calls. I'll pin down four things after a settling run of frames: Shrinking is false, Height is 16, Y plus 16 equals 192, and VState is 0. The pack-based hero test should check the same outcome with the calls made in the other order.